The codebase spreads its code across loose top-level namespaces such as service, cli, qthost, comm and doc, and some of these don't match where the code lives. The port table sits under link/ but is addressed as comm::PortTable. The document outcome type is doc::Outcome. The Qt settings class is qthost::Settings. We want every module under one project-wide q318 namespace, with inner namespace names that match the directory each module lives in. The goal is that names can't clash with other libraries and a reader can find a type's home from its qualified name. Behaviour must not change.

This file is the COM-port selection dialog, CComSelect, and it sits in the bare service namespace. It reaches the port table through comm::PortTable even though it includes link/PortTable.h. It uses that table in several places. It takes kPorts for the radio-button loop. It calls ComName for the button labels and DefaultPath for the "Default (...)" entry in the device list. It calls Global() in ShowPaths, FillDeviceList and MapSelectedPort. The mismatch between the header's directory and the namespace is the inconsistency being fixed project-wide. Other modules get the same treatment in the same change. The CLI moves to q318::cli and doc becomes document. The Qt settings class becomes q318::qt::AppProfile.

The edit here is mechanical. I wrap the file in q318::service and fix the closing comment to match. Every comm::PortTable becomes link::PortTable. Because this code now sits inside q318, an unqualified link:: resolves to q318::link, so I don't need to spell out q318::link everywhere. I'm not adding a using-directive in a .cpp that is already inside the enclosing namespace. Only the test file pulls names in with "using namespace q318". The UI types (ui::DialogTemplate, ControlKind) stay written as they are, and they are probably now q318::ui as well, which I still need to check.

Elsewhere, the class declaration in the matching header has to move into q318::service too, or the definitions here won't match it. Every caller of CComSelect needs qualifying or an enclosing namespace. That includes whatever wires up OnMappingChanged, probably the Qt host. Nothing should change at runtime, so the existing tests are the check. The profile tests that round-trip port mappings through link::PortTable must still pass. Any dialog tests should still see four radio buttons labelled by ComName, with unchanged default paths. A clean build of all targets is the real proof that no stale comm:: or service:: references remain.